The byte image for ASCII-only searches over code page 936 text is refused outright on any system whose decoder lets a double-byte sequence come out as an ASCII code unit, or takes a second byte below 0x80 that lies outside 0x40..0x7E. Such searches then fall back to the slower code-unit image even when none of the searched bytes could be affected. The byte image should be used whenever the ASCII units that high bytes can decode to, alone or paired, are not among the bytes a match can contain. Matches must stay exactly the same.

Today `BuildHighByteSteps` decodes every lone high byte and every pair through `GbkToUtf16Units`. It records two things for the byte image. `pairsFitByteImage` is a global flag that goes false if any two-byte step yields a unit below 0x80, or if any two-byte step has a second byte below 0x80 outside 0x40..0x7E. `loneAsciiUnits` lists the ASCII units a high byte gives by itself. `ByteImageFits` returns false at once when the flag is false, whatever `matchBytes` holds. `ByteImageWriter` only considers bytes in 0x40..0x7E that follow a high byte, in both the SSE loop and the byte-by-byte tail.

The flag is far stricter than the byte image needs to be. A pair that decodes to an ASCII unit only matters if that unit is one of the match bytes. The likely case is "?" for a pair that is no character but is still consumed as two bytes. A second byte below 0x40 only matters because the writer never looks at it. The second condition exists only because the writer's candidate filter is limited to 0x40..0x7E. A single odd pair anywhere in the code page therefore disables the fast path for every pattern.

I plan to widen the writer instead of keeping the special cases. Every ASCII byte that follows a byte of 0x80 or above becomes a candidate, and `Settle` walks the run to decide whether it is really a second byte, as it already does. In SIMD the candidate mask becomes `~high & 0xFFFF` combined with the shifted high mask and the carry from the previous block, so the two range compares go away. In the tail the test becomes `b < 0x80`. On the table side, I am merging `loneAsciiUnits` and the pair check into one `asciiUnits` table. It records any unit below 0x80 from a lone byte or from a pair of either length. `ByteImageFits` is then left with only the per-byte check against `matchBytes` and the rule that no byte of 0x80 or above may be matched. Keeping the old filter and only relaxing the flag would leave second bytes below 0x40 unblanked, which is wrong.

Edge cases I need to think through. A pair decoding to "?" where the pattern can match "?" must make the image not fit. The table handles that now, because the unit is recorded regardless of step length. A pair whose second byte is a match letter but which decodes to "?" gets that byte turned into 0x80. That breaks the run exactly where the code-unit image shows a non-matching "?", so the runs stay the same. The wider candidate set only adds ASCII bytes sitting right after a high run, at most one per run boundary. `Settle` still walks each run once, so the cost stays linear. Zero bytes still stop the SIMD loop and end the tail as before.

The header comment for `ByteImageFits` and the byte-image description must now say "ASCII second byte of a two-byte sequence" instead of the 0x40..0x7E wording. The writer's class comment and the `Settle` comment need the same update. The `Subject` documentation about a "double-byte character" probably still reads correctly, but it deserves a look.

Tests should pin three things. First, for texts containing a lead byte followed by ASCII bytes below 0x40 and inside 0x40..0x7E, matches in the byte image must correspond to those in the code-unit image. Second, `ByteImageFits` must return false exactly when `matchBytes` includes a unit that some lone high byte or pair decodes to, such as "?", and true for a letters-only set on such a system. Third, the SIMD path and the byte-by-byte tail must agree across a 16-byte block boundary where a high byte ends one block and an ASCII byte begins the next.